When the device's answer to a parameter read ends early, the window still decodes the whole fixed-size receive buffer. Stale or missing bytes show up as parameter values. A short answer should count as a failed exchange and go to the error step, the same as any other failed read.

Resp_Data_rd runs once response_ready is set. It hands the bare rx_buffer to decodeOldParameterRead or decodeNewParameterRead. Those decoders read a fixed number of slots no matter how many bytes the link actually got. On new hardware that means filling the parameter grid, and on old hardware it means using the ramp times according to HW_Ver_Nr. So a truncated answer gets turned into parameter data built from whatever was left in the buffer. The fault-memory, RAM and identity responses have the same problem. I'm giving all of them the same treatment, so I'll use the same pattern here.

The fix is to decode from receivedAnswer(), which is the buffer limited to rx_count. I'll use the view overloads that return nullopt when fewer than the needed slots arrived, meaning 49 slots of 5 bytes for new hardware and 33 slots of 4 bytes for old. On nullopt I set data_error and return, so the normal error step handles it. I don't want to check rx_count by hand in each handler, because then every caller would have to know the layout size. Keeping the length check inside the decoder keeps that knowledge in one place. Tests should check three cases for each hardware type: an answer one byte short returns nullopt, an answer of exactly the full length decodes, and the view is clamped to the buffer size.